The player treats only SIGTERM and Ctrl+C's SIGINT as requests for an orderly close. Closing its terminal (SIGHUP), Ctrl+\, timers, user or real-time signals, and similar signals whose default action kills the process end it at once. When that happens the window placement and the closing log line are never written. Every such close signal, other than those for the program's own faults, should close the player in order, just as SIGTERM does. The exceptions are signals ignored by whoever started the player, such as nohup's SIGHUP, which must stay ignored. SIGPIPE and SIGXFSZ should be ignored rather than fatal. The app-level tests need to prove all of this.

Today the app test only sends SIGINT to a running player. It checks that the player exits with code 0, was not signalled, logs "Exit : done" and writes user_data/Window.dat. The window layer's handler still names only "SIGINT" or "SIGTERM" when it arms the close watchdog. The window system is being widened so that a whole set of close signals all go through the handler, and the watchdog names whichever signal it saw. My part is to prove this from outside, on the real program.

For the orderly-close test I turn the single SIGINT run into a loop over SIGINT and SIGHUP. Each pass gets its own temp dir, project copy and runtime dir, so the two runs cannot see each other's Window.dat or report. Under nohup SIGHUP arrives already ignored. The program must leave it ignored, so sending it would prove nothing. I skip any signal that the shared start-signals test support reports as ignored at start. The failure message has to stop saying "Ctrl+C" because it now covers both signals.

Sending every close signal to the real program would be slow and adds little beyond the window-pump unit test. A second test instead reads /proc/<pid>/status after start-up and decodes the SigCgt, SigIgn and SigBlk hex masks. It expects these signals to be caught and not blocked: SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGPWR, SIGXCPU, SIGRTMIN and SIGRTMAX. SIGPIPE and SIGXFSZ must show as ignored. Only SIGHUP gets special treatment in the nohup run. The blocked check matters because a close signal blocked on the main thread could go unhandled. A mask that goes wider than 64 bits is not an issue here, since SIGRTMAX is 64 on Linux, the last bit of a 64-bit mask.

The second test runs twice, once plainly and once mimicking a hostile parent. For the second run, just around starting the Process, the test ignores SIGHUP and SIGTERM and blocks SIGUSR1. Afterwards it restores its own dispositions and mask so the test binary itself is not left changed. In that run the test expects three things. SIGHUP stays ignored and not caught. SIGTERM is caught anyway, because an inherited ignore of the stop request should not make the player unstoppable. SIGUSR1 is unblocked. In the plain run, any signal already ignored when the tests were launched is taken off the expected-caught list. Instead the test checks that it is still ignored. I use std::erase_if for that, and the EXPECT goes inside the predicate.

Both runs end by sending SIGTERM and expecting exit code 0 without the process being signalled. That confirms the program still closes cleanly after being started with odd dispositions. It also matters most in the nohup run, where SIGTERM was inherited as ignored. This needs signal.h, cstring for strlen and strsignal, vector, and the start-signals support header.

The file comment at the top changes to say that a closed terminal and the other close signals also close in order. The rest of the file, including the no-display case, stays as it is.